When the translator is started with a project on its command line, the project is opened inside the constructor, before the window has had a chance to draw. The window should come up first, and the book should be read afterwards behind a busy cursor, as the author program already does. Startup then looks responsive, and any question or refusal from opening appears over a visible window.

Today the translator's Form_Load disables everything and takes the project from mCommon::CommandLineProject. If one is named, it calls show() and then OpenProject straight away, still inside the constructor. The window exists but has never been painted, so reading a large book leaves a blank or unpainted frame. The author program already defers this: it uses a zero-delay timer, turns the event loop once, sets a busy cursor, runs the open under CommandGuard, and clears a pending flag when done. Rather than copy that private OpenStartProject into the translator, I'm moving it into a shared StartProject::openLater helper that both windows call. The helper takes the window, a pending flag and the open action.

The translator header needs an m_startPending member, and it needs a public StartPending() so callers can tell when the deferred open has finished or been refused. That changes the contract of the constructor. The test fixture and the timed book benchmark used to expect an open project on return, so they must now wait on StartPending. A test should check that right after construction the window is visible, the start is pending and no project is open. It should then wait until the start is no longer pending, and check that the project is open, the title names the file, and no override cursor is left behind.